The message-centre owner interface hands panes the main window's raw HWND through GetMainWindowHwnd. Whatever holds that handle can post anything it likes to the main window, and in practice it is only used to make the main window send the message that SendFilesToUsers just built. Panes also reach into each other's public fields (m_pOwner, m_pBaseDlg, m_peerLogin), and relayout/toolbar messages are private to the message centre. The owner should offer only the specific "quick send" request, answering whether it happened. Panes should be wired and inspected through accessors, and relayout should use the shared view-wide messages.

Today CQorMsgManagerDlg::GetMainWindowHwnd returns mainWindow->GetOwnerHwnd() or null, and CQorMsgBaseDlg::GetMainWindowHwnd just forwards to ownerDlg. Exposing the HWND means every consumer has to know which message to post and with what WPARAM. That knowledge belongs with the main window, which already has a PostQuickSend. So I am replacing the virtual in the owner interface with QuickSend(WPARAM). It returns false when there is no main window, or when the post fails. The manager implements it as mainWindow && mainWindow->PostQuickSend(wValue), and the base dialog forwards through ownerDlg the same way it already does for SendFilesToUsers. I could keep the HWND getter and add a helper next to it, but that would leave the leak in place. Narrowing the interface is the point.

The edge cases are a null mainWindow and a null ownerDlg. Both must yield false rather than crash, so the short-circuit pattern matches the existing SendFilesToUsers. Callers that used the HWND to post the quick-send message probably need to move to QuickSend; I still have to find them all.

In the same pass I am tidying how panes get their owner. Instead of assigning p->m_pOwner directly in the EnsurePane lambdas, the meeting dialog and history viewer will expose SetOwner. In the base dialog, the title-ex pane will get SetOwner too. The message maps will switch from WM_MSGCENTER_RELAYOUT/TOOLBAR to WM_QORVIEW_RELAYOUT/TOOLBAR from QorViewMessages.h, which both files need to include. Whoever sends relayout or toolbar messages must send the new IDs, or the handlers go silent. That needs checking.

Every fake owner in the tests must change its override: the no-op hosts return false, and the content-owner fake records each WPARAM in a quickSends vector and returns true. The tests should pin down that QuickSend reaches the owner with the exact WPARAM. They should also check that it returns false when no main window is attached. Tests that poked m_peerLogin should go through GetPeerLogin and drive state with WM_MSGCENTER_SHOW_PERSON, so they exercise the real message path rather than the field.